The maintenance layer has no way to run the nightly off-site backup, and no way to bring the database back from the off-site repository. Without that, the off-site copies cannot actually be used to recover. A restore also leaves the off-site level 1s chained to a level 0 of a database that is no longer live. The console needs to run the off-site job, restore from the newest off-site chain with the usual prompts and messages, and start a fresh base after any restore.

Right now Maintenance::restore only forwards to f_restore and returns its result. It never touches the backup state. Once a restore succeeds, the live database is a different file, and the next off-site level 1 would be taken against a level 0 it no longer follows from. So on RestoreOutcome::Restored I set offsite.baseNeeded through m_store.update. newBaseDue already counts a broken chain as a reason to send a new level 0. I do this in the wrapper rather than inside f_restore, so that every restore path through Maintenance gets it, including the new off-site one.

The off-site run itself is a thin member that hands m_ctx and m_engine to runOffsite. The off-site restore fetches the newest chain into a "restore" folder under offsiteFolder(gs_path), assembles and validates it, and then reuses restore() for the asking and telling. The fetch has to hold the work slot, with a new WorkKind::Offsite, so nothing else touches the database meanwhile. I release the claim before calling restore(), because restore probably claims the slot itself. If the slot is taken, I show dataWorkRunningText and return Busy. If the fetch fails, I show its error and return ReadError. Whether the fetch succeeds or fails, the scratch folder is removed afterwards.

Elsewhere, WorkKind::Offsite needs a name in workKindName and an entry in workFromName's loop. The header needs the two new declarations. Tests should check that baseNeeded is set only on a Restored outcome, that a busy slot gives Busy without fetching, and that a failed fetch gives ReadError and removes the scratch folder.